A picture can only be treated as a bitmap today. Icons, enhanced metafiles and old-style metafiles cannot be loaded by file extension, and callers cannot ask a picture for its icon or metafile the way they ask for its bitmap. I want ".ico", ".emf" and ".wmf" recognised from the start, with icon and metafile access on a picture matching how bitmap access already works.

FileFormatList seeds the extension registry with one entry, "bmp" for TBitmap, so a lookup of "ico", "emf" or "wmf" finds nothing unless someone registers it. TPicture::Bitmap checks whether graphic_ is already a TBitmap. If it is not, it adopts a fresh empty one and signals Changed before handing back the reference. I'll add "ico" for TIcon, plus "emf" and "wmf" for TMetafile, to that initial list. This way they behave like built-ins, including being restored when a later registration for those extensions is removed. Changing the order would not fix this, since callers resolve formats through this same list. I'll also add Icon() and Metafile() accessors shaped exactly like Bitmap(), using dynamic_cast so that a class derived from TIcon or TMetafile is kept rather than replaced.

The header needs forward declarations of TIcon and TMetafile and updated comments. The source includes Icon.h and Metafile.h. Because "emf" and "wmf" share one class, unregistering TMetafile should drop both extensions. Tests should check that FileFormatClass resolves the three new extensions to the right classes, case-insensitively, and that calling Icon() or Metafile() on a bitmap-holding picture swaps in an empty graphic of that kind and fires a change. They should also check that calling either accessor when the picture already holds that kind leaves the graphic as it is.